The grid collision pass can now be shared among worker threads, and its results are meant to be the same bits whatever the thread count. The determinism test only checks the demo run on the calling thread, so nothing confirms that the recorded hash holds when workers step the demo. The demo's chained hash and its contacts should be checked on a few worker counts, so that a threading change that drifts the physics is caught.

Today ScriptedHash builds the demo bodies, sets the collision pass, runs RunScriptedDemo for ScriptedRunSteps steps and returns the chained hash with the count of steps that had contact. It never touches the worker setting, so every run uses one thread. I am adding a workers parameter that defaults to 1, so existing callers keep their single-threaded run, and calling SetWorkerCount with it. One catch: the demo world is small, and TPhysics2D steps any world below ParallelFromBodies (1000 by default) on the calling thread alone. Setting a worker count by itself would therefore test nothing. When workers is above 1 I set ParallelFromBodies to 0 so the shared pass runs from the first body on. I leave the threshold alone at one worker. I would rather do this than shrink the threshold everywhere, because the default is there for speed.

A value-parameterised test over 2, 3 and 8 workers covers an even count, an odd count that probably splits the work unevenly, and more workers than the demo likely needs. Each case uses the BroadPhase pass and expects kExpectedHash exactly, the same constant as the single-threaded run. It also expects more than 100 steps with contact, so that a run where nothing collides cannot pass.